Setup cannot yet be rolled out unattended in a managed deployment. There is no /? or /HELP to list the switches and exit codes. A silent run still shows message boxes on errors, and nothing stops two setups or uninstallers of one product from running at once. A run that leaves work for the next restart looks like a plain success, and the log does not record the command line, the outcome or the exit code. Administrators need help text, an option to turn boxes off completely (/SUPPRESSMSGBOXES), refusal of a second run (1618), a restart exit code (3010) and a complete log.

The program entry is getting several deployment features at once: help output, message boxes that can be turned off, a lock for each product, a restart exit code, and a fuller log. The ProgramEntry fixture already has the tools to check all of them. Run takes a switch string and returns the exit code. OnlyBox and HostDouble::TakeMessageBoxes collect what the user would have seen. FakeProductInfo and ScriptedAction<0> let me choose what an action does, and folder_ gives me a real destination and files to read back. This file is where I pin the new behaviour down from the outside.

Help comes first. If the caller has a console, the help text goes there. Otherwise it appears in an information box. The host double has no caller's console, so in tests help should always appear as one box with the style MessageBoxOk | MessageBoxIconInformation. To prove help runs nothing else, I set ProductInfoClass to null, because any other run would then fail. I try "/?", "-HELP", and "/AUTO /SILENT /help". These cover the dash form, a lowercase form, and help mixed in with other switches. I don't compare the whole text. I only check that it mentions /SUPPRESSMSGBOXES, /LOG, /LANG, 1618 and 3010, so later wording changes won't break the test.

Suppressing boxes is only allowed for silent runs. Some failures happen before the installer object exists, so the entry has to decide from the raw switches: AUTO, SILENT and SUPPRESSMSGBOXES must all be present. Once the installer exists, it decides. I build a table of cases:
- a failing action under /SILENT /SUPPRESSMSGBOXES;
- a refused destination "C:\" using the lowercase dash form, which fails before the installer would normally be at work;
- a refused /UPDATE.
Each of these must give ExitFailed and show no box. A fourth case without /SILENT must still show a box. Otherwise the switch would silently hide errors from someone sitting in front of the screen.

For the lock, I could start a second process. It is simpler and more reliable to hold the named mutex in the test itself, using platform::NamedMutex::TryAcquire on RunLockName(u"ZELO"). While the test holds it, a run must return ExitAnotherRunActive, show the exact sentence "Another setup or uninstaller of ZELO is running. Try again when it has ended.", and never reach the action. With boxes suppressed, the same run must show no box. After the test releases the lock, two runs in a row must both succeed, which shows each run releases the lock when it ends. I also fix the naming rule: RunLockName(u"My Player 2") gives "uInstaller.Run.MyPlayer2", with the blanks dropped.

For the restart code, an action calls Installer->NoteRestartNeeded(). A silent run with /NORESTART must then return ExitRestartRequired and show no box. This needs core/installer.h so the test can reach the global Installer. The lock test needs platform/named_mutex.h, and the log test needs core/installer_log.h.

The log test uses a failing action and /LOG pointing at a file in a "logs" subfolder that doesn't exist yet, so the entry has to create it. The run must return ExitFailed. TInstallerLog::IsOpen() must be false afterwards, because the entry should close its own log. The file must contain these:
- the command line;
- "Mode: install; options: AUTO SILENT SUPPRESSMSGBOXES";
- the action started and failed lines;
- the error text;
- "Exit code: 1603" followed by CRLF.
That last check confirms the exit code is written and that its line ends in CRLF.